Adding index keys for many records currently means moving to each record and calling keyAdd once per record. The index file gets written after every key, and the current record position is lost. Building a temporary check index over a list of records should be a single call. It should keep the current record, give a record listed twice one entry, and reject record numbers that do not exist.

The existing keyAdd(path) adds only the current record's key. For the duplicate walk's temporary check index, a caller would have to go to each record and call it in turn. That means one index write per key, random jumps around the tree, and a moved record pointer afterwards. I want an overload that takes a list of record numbers. It finds the target order the same way as the single-record version: a matching open index file, otherwise the controlling order. It sorts and de-duplicates the numbers, then reads each record directly rather than moving the cursor. It fails with ErrorCode::State for any record outside 1..recordCount. It skips records that fall outside the order's condition, computes all keys first, and stable-sorts them by key so insertion walks the tree forwards. Unique orders still skip keys that are already present. The indexes are flushed once at the end. If the target is the controlling order, its rows are invalidated.

The test should build an index, go to record 3 under natural order, and add {6, 2, 4, 2}. It should then check that recNo() is still 3, that a walk under the index gives exactly 6, 2, 4 with record 2 appearing once, and that checkIndexes() is empty. Finally it should check that adding record 99 throws xb::Error.